When the app quits, an adb command already running keeps going until it ends or its time-out expires, and later commands still launch. That holds up shutdown. Quitting should end commands in flight promptly and start no new ones. A real time-out should stay distinguishable from a quit.

Today runFinite waits up to the timeout for the child and only then sends SIGTERM. Nothing lets an outside party end that wait. AdbRunner calls it directly, so a stop request from a quitting window can't shorten a long adb call. I'll declare runFiniteUnlessAbandoned beside runFinite. It takes a StopToken, so this header needs TaskScope.h. If the token is already set, it launches nothing. If the token is set while the child runs, it ends the run within about a quarter second, the same way a time-out would. Each caller then checks the token to tell a cancellation from a real timeout. I'm not changing runFinite's signature, because injected command runners and tests already call it with two arguments.

AdbRunner gets an abandon token and checks it before launching. It treats timedOut plus a set token as cancelled, and it gives real timeouts their own error kind. Tests should cover three cases: a pre-set token launches no process, setting the token mid-run returns quickly with timedOut, and an untouched token behaves exactly like runFinite.